The left-click handler of the HTML list control has become one long routine that hit-tests items, expands and collapses headers, toggles header and row checkboxes, and handles "ignore" on a problem row, including its bookkeeping on category counts and the problem list. It is hard to read and risky to change. I want the click logic split into clearly separated steps so each action can be understood and changed on its own. Behaviour must stay exactly as it is now: the same selection, the same counts, the same notifications and the same early exit when the parent empties the list.

Today OnLButtonDown does everything inline. It lays out the items, then walks VisibleItems() while remembering the most recent header. It stops at the first item whose rect contains the point and sets m_selection to each item it passes. If nothing is hit, the last shown item stays selected. On a hit, a header click either flips expanded, then recalculates layout and invalidates, or toggles the header check and marks the state as changed. A row click can toggle the problem's m_checked and the category's selectedCount, and can also run the whole ignore path: notify the parent with HTMLLIST_IGNORE, bail out if the window is gone or the item at that index changed, delete the row, adjust the category counts, delete the header once its count drops to zero, and remove and free the problem from m_problems.

There is no bug to fix here. The cost is readability. Four different actions share one scope with local variables like rect, problem and category, and the ignore path carries a subtle early return. I want each action in its own member: HitTestItem returns the index and fills the header through a reference, ClickHeader reports whether the check state changed, ToggleRowCheck flips a row and updates its header, and IgnoreRow returns false when the parent has emptied the list. OnLButtonDown then reads as a short dispatcher that keeps the trailing Invalidate, the HTMLLIST_CHECKCHANGED notification and Default() where they already are.

I could split only the ignore path, since it is the largest block. But the checkbox and ignore branches use the same category computed from header->data, and leaving them inline keeps the handler uneven. Splitting all four keeps the pattern consistent. It also lets IgnoreRow look up the row from its index itself, so it can do the "Item(id) != row" comparison without the caller passing the pointer in.

The edge cases need care. HitTestItem must keep the side effect of setting m_selection on every item it passes, because the "below the last item" branch relies on it. It must reset header to null first, so a row before any header still has no category. ClickHeader must return false for the glyph, because expanding is not a check change. The rect was copied once in the old code. Reading item->rect directly afterwards is equivalent, because ToggleRowCheck never touches geometry. A click that lands in both the check box and the ignore box still runs both, in the same order. So IgnoreRow sees the already-toggled m_checked when it adjusts selectedCount, just as before. The early return when IgnoreRow fails must still skip the Invalidate, the notification and Default().

The new members need declarations in the class definition, probably as private helpers alongside the other layout and check routines. I should check that HeaderState, InCheckBox, InIgnoreBox and InGlyphBox are reachable from them as members or helpers, and that nothing else relies on the old local names.

A test should pin down the observable behaviour. Clicking below the last item leaves the last visible item selected. Clicking a header's glyph toggles expansion without a check-changed notification. Clicking a header's checkbox sends one. Toggling a row's checkbox moves selectedCount by one and updates the header's checkState. Ignoring the last row in a category removes both the row and its header and drops the problem from m_problems. And if the parent clears the list inside the HTMLLIST_IGNORE handler, the control returns without touching freed items.